Discovery loses track of pods that are stuck. A pod with no node is dropped without a word, so a pod the scheduler refused for lack of memory never appears in the report. A target pod whose container is waiting, for example in CrashLoopBackOff or ImagePullBackOff, shows only its status, with no sign of why it is waiting. We also cannot tell whether a pod's spec actually runs a JVM when no JVM options are set. The report should list unscheduled pods that pass the namespace and name filters, together with the scheduler's reason and message when there is one. Each target pod should carry its waiting reason and whether its spec shows a JVM.

Today the pod filter, isTargetPod, checks the namespace and the name keywords, and it also rejects any pod whose NodeName is empty. The discovery loop keeps only what passes this filter and hands it to recordTargetPod. So a pod the scheduler never placed is thrown away before anyone sees it, and the report has no trace of it. restartHistory reads restart counts, the running start time and the last terminated state, but not the waiting state. A pod in CrashLoopBackOff therefore looks like a plain "Running" pod with some restarts.

I want to separate filtering from placement. I rename the filter to matchesFilters and drop the node check from it, so it only applies the run's namespace and name filters. The loop then sorts the matching pods: those with a node go to recordTargetPod as before, and those without one become an entry in a new UnscheduledPods list on the GlobalReport. An unscheduledPod helper builds each entry from the item's namespace and name, plus the reason and message of a PodScheduled condition whose status is not "True". A PodScheduled=True condition, or no condition at all (a pod just created), leaves both fields empty. If the list holds both a True and a False PodScheduled condition, the False one must win, and the unit test should pin that. Applying the filters before the node split means the namespace filter also governs unscheduled pods, which is what a user scoping a run expects.

For waiting containers, restartHistory records the reason of the first waiting container it meets, and the pod gets it as WaitingReason. I take the first waiting container, not the last, because the first waiting reason found is the useful one. A pod can also be Pending with its second container waiting, so the test needs that case.

SpecShowsJvm answers whether the spec runs java even when no JVM options were found. It is true when JVM options exist, or when some word of a container's command or args is "java" or ends in "/java". I split each string at white space and trim quotes from each word, so that "sh -c 'exec java ...'" counts. Matching on "java" as a substring would misfire on names like "javadoc-server", so I match whole words only.

Other parts need to change too. PodInfo needs the two new fields, and GlobalReport needs the UnscheduledPod type and its list. The fixtures need a "states" namespace with batch-crash, coupon-pull, web-ok, analytics-big and just-created, and a prod pod order-pending-1a2b that has no node. The event stub must answer the cluster-wide events path, and the report output probably has to show the new data, which still needs a look.

The tests should pin down: the status, waiting reason, whether JVM options exist and SpecShowsJvm for each of the three scheduled pods; the OOMKilled restart reason on batch-crash; exactly two unscheduled entries in order, with the scheduler's message on the first and empty fields on the fresh pod; that analytics-big appears on no node; and that with the prod namespace and the keyword filter, only order-pending-1a2b is listed and no pods are counted.